A modulator whose total level plus key-scale attenuation adds up to exactly 416 should be as inert as a modulator whose envelope never leaves 511: it should not be heard, should not bend the carrier's phase, and should not feed anything into its own feedback history. Today such an operator is probably not treated as silent, so patches that rely on a fully attenuated modulator sound different from real hardware.

The operator's output and its feedback history are probably computed straight from the envelope attenuation, with silence assumed only near 511. At 416 the log-sin and exponent path likely still yields small non-zero values. Those values then modulate the carrier and, with strong feedback, build up in feedback_history. The fix belongs where attenuation becomes output: at that point an operator at 416 or above gives zero, so the modulation input and the history both stay at zero. Clamping somewhere later would still let the value into the history. I still need to check exactly where the operator's comparison sits and which side of 416 it falls on.

The test should compare two chips sample by sample. Both get the same loud frequency-modulation voice with strong feedback and KSL 3 at block 7 with F-number 0x3C0, which gives 224 plus a total level of 48 (192), so 416. Chip 1's modulator has attack rate 0, so it stays at 511. The two outputs must match for 4000 frames, and chip 0's feedback_history[1] must stay 0. Then a total level of 31 (224 + 124 = 348) must make the outputs differ, so the gate cannot simply mute everything. Separately, the hostile random-write test renders at absurd sample rates, where each frame runs tens of thousands of envelope and noise steps. It should render less often and with fewer frames per call at the odd rates.